When a batch of cheques is cleared, nothing records who did it, from which workstation, or which cheques and total were involved. Other money-moving actions are getting that audit trail. Clearing cheques should leave one entry, within the same transaction, naming the cheques, the date and the total.

In this file, gravaCheques inserts cheques and returns their CD_CHEQUE keys, but no cheque operation writes to the operations record. Clearing cheques moves money, so it belongs with the other audited actions. The record's header says each action writes one row in its own transaction as its last write, passing keys and amounts. So I am adding a registraBaixa helper that takes the Baixa and calls app::registraOperacao with the ChequeBaixado name. The keys text carries the tipo, the date as dd/MM/yyyy and the cheque keys joined by commas. TOTAL goes in as the amount. I am logging the whole batch as one row, not one row per cheque, the same way lancaValesMarcados logs its batch of vouchers.

Whatever function performs the baixa still needs a look. It must call this helper last, inside the same Transaction, so a refused baixa leaves no row. A test should check that a committed baixa gives exactly one row with the expected keys and TOTAL, and that a refused one gives none.